Boxes and dialogs that should open centred over the main window sometimes land off-centre. The main window's stored size and position can also come out wrong, smaller than the window itself. The fault shows when the window manager has not finished framing the window before its geometry is read. The program should use the frame the window system reports right now, so placement and saved sizes match what the user sees.

CentreOver takes over.frameGeometry().center(). The main window reads frameGeometry() in the same way in several places: its twip width and height, SetSizeTwips, ApplyStoredOuterSize, StoreRectangle and SizeWithinScreen. BoxDialog::PlaceOverOwner does too. For a top-level widget, Qt keeps the frame margins it was told at the last move or resize. If that happened while the window manager was still building the frame, the cached frame is either none at all or a 1x1 one. That makes the outer size smaller than the client area, and it stays that way until the window moves again.

So I'll add FrameRect in this file and declare it in the header. For a top-level window with a native handle, it returns geometry() grown by windowHandle()->frameMargins(), which asks the platform now. Otherwise it falls back to frameGeometry(), which also covers child widgets. CentreOver and every frameGeometry() caller I listed will switch to it.

The test helpers need the same fix. They should take the frame from _NET_FRAME_EXTENTS around the displayed rect, and ClickTitle should use that. A test should check that FrameRect of an opened box equals the displayed frame.